Every listing command finishes the same job in its own way. It joins the lines, adds an optional final line break, puts the text on the clipboard, records the count, sometimes shows a message, and offers to save to a file. In the folder listings alone this is done by a private helper in two places and written out by hand in a third. Other listings repeat it with small differences. Those copies can drift apart in behaviour. I want all listings to end through one shared path, so the trailing line break, the count, the message and the save behave the same everywhere.

In the folder listings, `ListCurrentFolder` and `ListSubfolders` both finish through a file-local helper, `DeliverFolderLines`. That helper calls `JoinListing` with a flag taken from the matching `Fol_LastLineReturn` setting, stores the text and the line count in the outcome, and calls `DeliverToClipboard`. It then marks the outcome delivered and calls `SaveResultToFile` when the `Fol_Write` setting is "1". `ListAllSubfolders` does the same steps inline. Between delivery and saving it also pumps the progress window and shows either the cancelled message or `kTransferredFolderCount` followed by the count. The other listing files repeat the pattern with their own twists. The recursive file listing appends "\r\n" by hand. The dropped-token listing marks the outcome delivered only when the text is non-empty. The tree listing shows its message after closing progress. There is no single owner of "finish a listing", which is why these differences can appear.

I am moving that ending into a shared routine, `DeliverListing`, behind a new `listing_delivery.h` header that replaces `result_output.h` in the callers. It takes the finished text and a count instead of a vector of lines. That matters because the recursive file listing builds its text incrementally, and the tree output is read whole from a file. Neither has lines to join, so a lines-based helper would force them to split text only to join it again. Three settings travel as a small group: the last-line-return flag, the write flag and the write name. A separate message argument, empty when nothing is shown, covers the listings that report a count or a cancellation. Because the trailing break now belongs to the delivery step, `JoinListing` loses its flag in the callers I touch and joins plainly.

Several edge cases come with this. `ListCurrentFolder` has a single line, so it passes that line directly with a count of 1 rather than joining a one-element vector. In `ListAllSubfolders`, the message has to be built before delivery, when `outcome.count` is not yet set. So I build it from `lines.size()`. The cancelled check still reads `outcome.cancelled`, which is set earlier in the walk. The ordering of message, progress pumping and saving used to be spelled out by hand in each caller. I need to confirm that the shared routine keeps a sensible order, message before save as `ListAllSubfolders` had it.

Beyond this file, the recursive files listing, the dropped-token listing, the tree listing and the archive listing move to the same routine. The tree and archive functions start returning a `ListingOutcome` instead of a bool, with `failed` or `declined` set on the early exits. Their callers will need a look. The drop listing also picks up the shared quoting helper.

Tests should pin down the following for each folder listing. The trailing break appears only when the last-line-return setting is "1". The count matches the number of entries. The clipboard receives exactly the outcome text. A file is saved only when the write setting is "1". For the all-subfolders listing, the message should read the cancelled text on cancellation and the transferred-folder text with the count otherwise.